The print_job bench only ever prints photos that carry no EXIF orientation tag. Phone photos usually do carry one: a photo held upright is typically stored sideways and tagged 6. So the bench never measures the cost of turning each picture before it is cut to the card, and it is exactly there that time and peak memory may differ. I want a way to run the same job, program and floors with every photo tagged with a chosen orientation from 1 to 8. The run should report the tag it used, so its figures can be set beside untagged runs.

Today RunChild and main both take the photo list straight from bench::EnsurePhotos, which makes plain JPEGs in the cache directory. Nothing in the bench gives a photo an orientation. JobScaleEighths builds a print order with rmCrop and asks app::CardPictureDecodedSize for the decoded size, but it never sets autoRotate. The other work under way replaces the old single quarter-turn handling (Unturned, KeptPart) with a general image turn that covers mirrors and half turns. This bench needs to exercise that new path under real load, not only the small test pictures.

I could re-encode the photos with a tag, as the test support's EncodeJpeg does through its App1 option. That would mean decoding and compressing large photos again, and the pixels would no longer match the untagged run. It is cheaper and fairer to copy each photo's bytes and splice an APP1 segment in right after the two start-of-image bytes. The segment is a fixed 36-byte block: the marker and a length of 34, "Exif" with two zeros, a little-endian TIFF header pointing to a directory at 8, one SHORT entry for tag 0x0112 holding the value, and a zero next-directory offset.

Leaving the JFIF APP0 behind it in place should not matter to a decoder that reads the EXIF marker, but I should check that the project's reader does find APP1 when it is the first marker. Leaving the compressed data unchanged means the tagged photo's stored pixels are identical to the untagged one. Only what the tag asks for changes.

The tagged copies go in the cache under a folder per tag value, so that different tags never collide. They are made through bench::MakeMissingFiles, so a second run reuses them. Each copy is written to a ".part" file and renamed into place, so an interrupted run does not leave a half-written file that would be reused later. An unreadable source, one shorter than two bytes, throws a runtime_error naming the file. With orientation 0 the function returns the original list untouched, so the default run is exactly as before. The value is parsed in main. Anything outside 0 to 8 goes to Usage, and Usage and the header comment both gain the option.

Each job runs in a child process started through execl on /proc/self/exe. The child parses its own arguments, so the parent must pass the orientation along as well, or the child would silently print untagged photos. I pass it always, as a string, even when it is 0, which keeps the argument list fixed ahead of the optional --keep. The parent's photo summary also goes through the tagged list, so the byte averages describe what is actually printed, and it prints a line naming the tag when one is set.

JobScaleEighths needs autoRotate set to true. With tags 5 to 8 the picture stands on end, and the decoded size and scale chosen for the card would otherwise be computed for the wrong shape. That setting matches what the job and the program do when they print.

For testing, the bench's own check of page count and one image per card through pdfinfo and pdfimages already applies to tagged runs. The pixel-level correctness of each of the eight turns belongs in the unit tests, which use SeenWithOrientation, StoredForOrientation and BandedQuadrants, so that a wrong crop shows black. Those tests should pin down both byte orders of the segment and each of the eight tag values.